TL_UpdateFirmware returns 4 for a null path, a missing file or an unsuitable image. But if it is given a folder, or a file too large to load into memory, an exception can probably escape the call. These inputs should be rejected with 4 too, with nothing sent to the device.

UpdateFirmware returns 4 for a null path. Otherwise it calls ReadWholeFile(path, -1) directly and, after the read, returns 4 when file.ok is false. Nothing guards the read itself. If the reported size is huge, which may well happen when the path is a directory, building the buffer probably throws something like std::bad_alloc or std::length_error. That exception would run up through the exported entry point instead of turning into a status code.

I'll wrap just the read in UpdateFirmware in a try block, catch const std::exception&, and return 4, then include <exception>. I could make ReadWholeFile itself swallow the failure, but it may have other callers that expect different behaviour, and those still need a look. Keeping the catch at this call site limits the effect to the firmware path. The test should add a folder path next to the existing missing-file and null cases, expect 4, and confirm that NewCalls() stays empty, so no device traffic starts.